When the window opens, the sidebar is only as wide as its widest row. For a large library, the library count then grows one digit at a time as rows load, from "My Library (0)" up through the higher counts. Each new digit widens the sidebar, and each widening makes the site's web page lay itself out again, which is slow. The sidebar should open wide enough for the library size seen last time, so that its width and the page's geometry stay put while the rows come in.

Right now setLibraryCount and setDownloadCount only set the item's text with the count filled in. The delegate's widthFor measures that shown text, so the sidebar width tracks the number of digits in the live count. A library that loads after the window is up therefore widens the sidebar several times, and each time the web page is laid out again.

I'll keep the shown text exactly as it is and add a separate WidthTextRole on the count rows. It holds the same label with the count replaced by as many zeros as max(m_countDigits, actual digits). widthFor measures that text when the role is set and falls back to the display text otherwise. This beats padding the visible label, which would show odd spacing. It also beats a fixed minimum width, which can't follow fonts or translations. setCountDigitsAllowedFor clamps the value to between 1 and 10, so a corrupt setting can't make the sidebar huge, and then reapplies both stored counts. That means the model has to remember m_libraryCount and m_downloadCount. The constructor calls both setters with 0 so the role exists from the start.

MainWindow reads the digit count from settings before libraryUpdate runs. On close it saves the count's digit length, but only when the library model has fully loaded, so a window closed mid-load doesn't save a low value. The test should check that a remembered 1 still lets the sidebar grow for 123456. It should also check that a remembered 6 keeps the width, and the web page's geometry, unchanged for counts from 0 to 999999 while the visible text still reads the real number. The benchmark start probably also needs its own settings per home, so that the remembered digits don't leak between runs.